The batch tool's exit status is hard to rely on. A sweep output that cannot be written is reported with the same code as a bad argument. The sweep grid also has no upper limit. Scripts need one exit code for each kind of outcome: done, runtime error, bad input, and output not written. A grid too large to run should be refused before anything starts.

Right now the exit codes are bare literals spread over the driver. badArgument returns 2, and runSweep returns 1 when points stop. A --sweep-out file that fails to open, or fails at the final flush, also goes through badArgument. So a write failure looks exactly like bad input, and the flush failure is only found after the whole grid has already run. I'll put one named constant per meaning in this header, next to the options: kExitDone, kExitRuntimeError, kExitBadInput and kExitWriteFailed. I'll document there that a write failure outranks a runtime error, because after a runtime error every output still exists. The runtime error message still gets printed.

The grid limit belongs here too, as kMaxSweepPoints, since CheckCombinations needs it. It should multiply the STEPS in a double, so a large product cannot overflow an integer, and refuse anything above the limit with a message. Tests should cover each exit status. They should also check that a grid just over the limit is rejected and that one exactly at the limit is accepted.